Several GUI test fixtures each build the same three-entry vocabulary window (Maus/mouse, Haus/house, Baum/tree), then size and show it, with the code copied from fixture to fixture. Each copy can drift from the others, and any change to the standard test window has to be made in every fixture. Every fixture should get an identical window from one place.

In EditingTest::SetUp I build a VocabDocument, fill Entries 1 to 3 with MakeEntry pairs, hand it to a TMDIChild, resize it to 900×500 and show it. EditFormTest::SetUp repeats that exactly, and other fixtures probably do too. I will move the construction into a shared helper, ShowThreeEntryWindow, declared in a small test-support header, WindowTestSupport.h, that returns the shown window. Each fixture then keeps only its own setup: here that is clearing the clipboard and calling ClipListReset, and in the edit-form fixture it is SetModified(false).

A shared header fits better than a base fixture class. The fixtures' other setup differs, and they already derive from ::testing::Test. The helper must return the same unique_ptr type that w holds. It also has to keep the entry order, the keys and the window size, because assertions probably rely on rows and on layout. No new test is needed. The existing fixtures should pass unchanged, which shows the helper behaves the same as the inline code.